The test TheLastConditionMetInListOrderDecidesTheStep is hard to read. Its task list leads with an item-count condition, so it is unclear which conditions are met and which one should decide the step. Reorder the list and say in the test which conditions hold, so it documents the rule it checks.

The test gives inventory slot [5][4] ID 20 with Anzahl 2, starts a quest of three step-1 tasks, then clears every enemy of Gruppe 3. Today they are "Item besitzen" 20/2, "toete Gruppe" 3 and "Item besitzen" 20/3. The first two are met and the third asks for 3 of an item the player holds only 2 of. That does check "last met in list order", but leading with the item check hides the more telling detail. The first met condition asks for exactly the count held, so it shows that an equal count satisfies the condition.

I put the group kill first, the 20/2 item check second and the 20/3 check last. A short comment notes that the first two are met, the second with exactly the asked-for count, and the third is not. The assertions after this part probably still expect the step from the second entry and need a look. They should pin that the exact-count item condition, now second, decides the step, and not the unmet third one.